The command-line tool and the program's `--print-pdf` mode each carry their own copy of the stream-backed message box class and of the UnitID argument parser. The two copies can drift apart. Both paths should share one implementation, so UnitIDs are checked the same way and tool messages behave alike everywhere.

Right now the tool header declares a `StreamMessages` subclass of `Messages` and a `ParseUnitId`. The `--print-pdf` code has its own anonymous-namespace copies of both. The two `ParseUnitId` bodies are identical: 1 to 3 decimal digits, a value from 1 to 255. The two message classes differ. The tool's version counts how many boxes are shown, and it answers questions with a preset `questionAnswer_`, turning Cancel into No for the YesNo button sets. The print version answers No to every question. I move `ParseUnitId` into store/units, next to the other UnitID helpers, and I move the message class into a shared platform header. Both callers then include those two headers and keep no local copies.

The shared class needs to keep the tool's richer behaviour. With its answer left at the default, it should still give the print path the answers it gives today. I need to check that the default is still No. Some tests should stay the same and pin this down. `ParseUnitId` should accept "1" and "255" and reject "", "0", "256", "0001" and "+5". The message class should print each text on its own line and give the right answer for each button set. It should also count the boxes it shows.